When the link sends settings lines to a printer over a serial port, the quiet time between lines is counted from when each line should have left at the port's speed. If the printer's flow control holds part of a line in the port, the next line can follow with little or no gap. The printer should always get its full quiet time, counted from when the last character actually leaves.

Today WriteLine sets m_nextLineAt to the write time plus the line's character time at the port speed plus kLineGap. LineGapLeft then returns whatever is left until that moment. That holds only if the port sends at full speed. When flow control stalls output, the bytes leave later than computed, so the gap the printer sees shrinks. The port can tell us whether written bytes are still waiting, so I plan to use that. In LineGapLeft, once the line's computed time is up (now reaches m_nextLineAt minus kLineGap), I ask m_serialPort.OutputWaiting(). If bytes remain, I note that the line was held and return kLineLeftPoll so the caller looks again shortly. When the queue is empty and the line had been held, I restart the gap from now. A line that was never held keeps its original deadline.

This needs two worker flags, m_lineLeaving and m_lineHeld, so LineGapLeft can no longer be const. WriteLine sets m_lineLeaving only for serial ports, so parallel ports keep today's behaviour. The serial port and the fake driver need an OutputWaiting query. A test should use the fake driver's SetOutputWaiting to hold output past the line time, then check that the next line waits a full kLineGap after the hold is released, and that unheld lines keep the old timing.